Inverting a matrix allocates a fresh working copy of the input every call. Callers that invert many matrices one after another pay for new storage each time, with its first-touch page faults. Callers need a way to hand in reusable scratch storage so repeated inversions avoid that cost.

Today MatrixInverse copies a into a local Matrice w and reduces that copy. The copy is a new allocation on every call, and its pages are touched for the first time. In a solver that forms and inverts several large matrices in turn, that overhead repeats even though an earlier, finished matrix's storage could be reused. So I am adding an overload that takes a caller-owned work matrix. I set its rows and cols and assign a's data into it, which reuses the existing capacity when it is large enough. The old signature becomes a thin wrapper that passes a local Matrice.

One edge case needs care: if work aliases a or r, the assign would clobber the input or the result. In that case I fall back to the plain overload. The header comment should say that work's contents afterwards are of no use. A test should check that the result is bitwise the same with and without the work matrix, including when work starts larger, smaller, or aliased.